The line profile is held in memory as one stored row per step of the extended length. A line accepted at 1,000,000 m already means 1,007,001 rows, each with two tagged values. That is a lot of memory and writing for data that is mostly straight runs or runs turned by a constant amount. I want the profile kept in a compact form, with rows worked out only when asked for. The profile file must still come out byte for byte as before, and every row must read exactly as it does today: row counts, trailing empty rows, and rows left untouched past a curve that overruns the line.

Today the tests in this file treat `s.profilo_linea` as a plain container of `riga_profilo`. They check `empty()` when a document is missing, `size()` against 1007001 for the longest accepted line, and index with `at()` to read row 7998 after an out-of-line stop. They also use `at()` to compare rows 1000000 and 1000001 when a curve starting at 999000 runs past the end. All of that assumes every row is materialised.

The cost comes from that assumption. The profile is built point by point, and each point is a turn by some k from the two rows before it. Long stretches share the same k, so I will keep the profile as a plan of runs. The runs are the line length plus a list of stretches, each "up to row n, turned by k". Any row range can then be recomputed on demand and the file written in bounded blocks. Keeping the vector and compressing it only at write time would still allocate the million rows during compilation, which is the part I want gone.

The object therefore stops being a container. It will answer `righe()` as a signed count and `vuoto()` for the never-created case. Tests that read single rows go through a `riga(r)` helper on the shared fixture. That helper probably lives in the common fixture header, and its exact placement still needs a look. The other line test files (the profile suite, the general section, the embedded line) need the same edits.

Some edge cases must hold exactly. For the 1,000,000 m line, row 1000000 must still carry a double and row 1000001 must be the default empty value, so a run that stops early leaves later rows blank. After "fuori linea" the completion still has to produce row 7998 as (0, 7998). The last two rows of a plain line must remain empty. A separate test should write the plan in pieces and check three things. The pieces must cover the file once with no gaps, and must match the bytes from encoding all rows. Rows computed for a range must be bit-identical to the decoded file at the points where the plan changes k.